Some sources don't match the project's formatter. A trailing comment in the throttle state is one column off. The test-clock note function's signature is wrapped although it fits within the line limit. Struct member comments in connection and frame-reader headers are ragged. Reformat these so a formatter run on the tree produces no changes and later diffs stay free of whitespace noise.

In the throttle source, the trailing comment on last_prune_ms in Throttle sits one column left of the "guarded by lock" comment on the pairs line above. The definition of login_throttle_note_at also breaks its parameters across two lines. Joined, the signature fits on one line, and that is probably how the formatter wants it. Its declaration in the header has the same break, so I join both, which keeps the prototype and definition looking the same. Nothing about the behaviour changes: the parameters, their types and the function body stay exactly as they are.

The same kind of drift is in the Conn members and the FrameReader fields. The Conn comments start at uneven columns, and the started_ms comment in FrameReader has only one space before it, so I line them up with the formatter's trailing-comment alignment. The whole job is whitespace, so no new test is needed. The existing throttle tests should still compile and pass, and running the formatter again should leave every one of these files untouched.